The CAS LP-1 entry in the serial family table says the scale owes only the 72-byte goods record when a break arrives. But a break can come earlier, mid-command, when the scale still waits for the command byte and PLU number. The owed byte count should cover that case too.

The CasLp1 entry in SerialFamilies sets .owes to 72. Its comment says that when a break comes while the scale waits for a goods record, the scale first takes that record: 72 bytes on the LP-1, and 73 plus an XOR byte and CR on the LP-16. The CasLp16 entry already owes 75. For the LP-1, the comment covers only the case where the break falls after the command byte and PLU number have gone out. If the break falls inside a command the scale has just begun, it still expects the command byte, the PLU number and then the record. The most it can be owed is therefore larger than 72.

I'll raise the LP-1 figure to 75 as the upper bound and reword the comment to say "at most" for that case. The LP-16 value stays at 75, and its comment keeps the same components. I should probably check that the code using .owes treats it as a ceiling, so that a smaller real debt still works.

A test should send a break right after the command byte to the CasLpEmulator with model 1 and check that the exchange recovers.